BuildSurfaceMesh ignores the result of building the faces. If that step fails for lack of memory, the function carries on and returns a mesh that looks valid but is incomplete. The failure should surface the way other allocation failures in the function do, not be silently swallowed.

Right now BuildSurfaceMesh calls set->buildFaces and throws away its return value, then goes on to fill cellCorners when faces exceeds quads. A nonzero return from buildFaces means the set was not fully built, yet the caller still receives a BuiltObject as if all were well. The indices passed in are generated by this same function, so I don't expect a bad-input failure here. What can realistically fail is memory, though I should still check buildFaces to confirm that memory is its only failure path.

I could hand an error code back through BuiltObject, but the allocations earlier in this function (the vectors, resize) already report failure by throwing std::bad_alloc. Throwing bad_alloc on a nonzero return keeps one failure path for callers, so nothing that calls this function needs to change. I'll add a short comment explaining why bad_alloc is the right exception here. A test could force buildFaces to fail and check that std::bad_alloc propagates and that no partial mesh comes back.